The main window does not yet follow the parameter pane now that the pane holds its data in a management session. The group selector never shows the groups of the loaded definition set: it only ever offers "All classes". Messages the pane reports while it works never reach the status bar. The frame also still clears the pane by deleting list rows directly, which bypasses the pane's parameter data. The frame should list the current definition set's groups, with the selected one shown. It should mirror the pane's status text, and it should clear or reset values through the pane's data so the view and the data stay in step.

Right now CMainFrame reaches into the right pane through managerView_->list() and calls deleteAllRows() or clearValues() on the ParameterList widget. It does this when the link mode changes, after a network quick connect, and in onClear after the credential log is cleared. The list is now a QTableView over a ParameterModel, and that model is built on the session's ParameterTable. The rows belong to the table, not to the widget. So the frame should call managerView_->table().clear() where it used to delete rows, and table().clearValues() in onClear, and let the model pass the change on to the view. I still need to check that ParameterTable really offers clear() and clearValues() with those meanings.

The group combo box only gets content in the serial branch of onLinkModeActivated, where it is set to "All classes". Nothing fills it from a definition set. I'll add a slot that rebuilds groupBox_ from managerView_->table().definitions(). With no set loaded, it offers just the "All classes" label via kAllClassesLabel. With a set loaded, it adds each groups[g].label for g below groupCount(), converted from Latin-1 with an explicit length, and selects set->selectedGroup. I'll connect it to CManagerView's groupsChanged signal rather than polling after every command. The session decides when the definitions change, for example after loading parameters or a configuration file, so the frame should react to it. The serial branch still hard-codes "All classes" through QStringLiteral, which I leave alone for now.

The pane also needs a path to the status bar. I'll connect its statusText signal so that an empty string calls clearMessage() and any other text calls showMessage() with no timeout. Progress text then stays up until the session clears it. This is unlike showStatus, which uses an 8000 ms timeout and suits one-off notices, not ongoing work.

Edge cases: a definition set with zero groups leaves the box empty while still setting the index to selectedGroup. That index is probably 0, but I should confirm the session never leaves it out of range. A test should check that the box is rebuilt after groupsChanged, with the labels in group order and the selected index matching. It should also check that an empty statusText clears the bar, and that switching link mode or quick-connecting empties the table model, not just the widget.